Every status publish from the OSC server goes straight to the subscribers. When state changes in bursts, subscribers get flooded. One example is a timecode changing with every reply of a poll tick. Each subscriber receives a datagram batch per change, with no bound on how much one subscriber is sent. What I want is for status to go out at most once per deck per poll tick. The panel's own state counts as a deck of its own. A burst should reach subscribers as its final state, delivered when the tick ends, and never lost. A lone change should still go out immediately.

Right now the two `OscServer::publish` overloads pass the state to `dispatcher_.publish` and `send` whatever comes back, all inside the try/catch that writes errors to `note`. Nothing limits the rate. The dispatcher sends the fields that changed since the last publish. So thirty timecode updates inside one tick become thirty datagram batches to every subscriber, and how much a subscriber receives depends only on how fast the source changes.

I'll coalesce this per deck, using a 20 ms interval that matches the poll cycle's tick and lives in the header as `kStatusInterval`. Each deck gets an entry in a map keyed by deck name. The panel's state, which has no deck, uses the empty string along with a `rack` flag that says which dispatcher overload to call. The entry records when the last batch went out, holds the latest unsent state, and owns a single-shot QTimer parented to the server. On an offer there are two cases. If no timer is pending and either nothing has been sent yet or at least the interval has passed, the batch is sent immediately. Otherwise the state is stored as held and the timer is armed for the rest of the interval, clamped between 1 ms and the full interval. When the timer fires, the held state is sent and the time is recorded. Because only the newest held state is kept and the dispatcher diffs against what it last published, the subscriber sees the last state of the burst, and intermediate values it never needed are dropped. I'm not throttling inside the dispatcher because it answers requests synchronously and knows nothing about timers. The server already owns the event loop.

Timing has to be testable, so the server needs a clock of its own. It already takes an `OscDispatcher::Clock` and hands it to the dispatcher. I'll keep a `clock_` member that falls back to `steady_clock::now` when no clock is given, and pass the same clock on to the dispatcher. That means `clock_` must be declared before `dispatcher_` so the initialisation order works. One wrinkle is that `sent` comes from the injected clock while QTimer runs on real time. In a test that moves `now` forward, an immediate send only happens if the timer is idle, so a stale timer just delays a send and the held state is still delivered. The flush runs as a timer slot, so it keeps the same catch-all and nothing can escape into Qt's stack frames. It also returns early if nothing is held.

The header also needs QTimer, chrono, map, optional and string, plus the `offer`/`flush` declarations and the `Outgoing` struct. The publish comment changes to say "at once, or when kStatusInterval has passed". The header comment about liblo gets corrected too: the dispatcher matches patterns itself.

For testing, I'll subscribe a peer, publish thirty timecodes in a tight loop, and wait until the subscriber's last value is the final frame. Then I'll let events run for about three intervals and check that after the initial six messages it received exactly the first timecode and the last one, with nothing in between. The existing subscriber-limit tests are changing separately to the per-address cap of four, and they still have to pass with the throttle in place.